Several places that walk a span of the element key order, between a start key and an end key, compare every key against the end as they go. The spans are long and the keys are strings, so this is a string comparison per key, repeated in each of those places with the same hand-written condition. I want the end of such a span found once, up front, and the walks to use it, with exactly the same keys visited as today, including when the end does not lie past the start. The three sites should share one way of taking a span, so they cannot drift apart.

Today headAfterItsOption, the element-listing code that clears elements_, shown_ and lines_, and the size check in foldAtTrigger each loop from a lower_bound on the key order while it != keys.end() && it->first < end. That is correct but pays for a string compare on every step. The order is sorted, so the first key not below end is simply keys.lower_bound(end), and the keys of the span are exactly those before it. One logarithmic search replaces the per-key tests, and the loop becomes a plain iterator walk.

The edge case is end <= start. The old condition yields nothing there, because lower_bound(start) lands on a key at or past start, which is then not below end. A bare lower_bound(end) can land earlier than the start iterator, and walking from one to the other would then run off the order. So the helper returns the start iterator as both bounds when end <= start, giving an empty span. Because of this I put the pair of bounds in one small function next to caseKeyAt rather than spelling lower_bound(end) at each site. An empty end string also falls under end <= start and stays empty, as before.

foldAtTrigger already holds its own from iterator and uses option as the start of the still part, so there I only take the second bound from the helper with option and end. That relies on from being where the order reaches option, probably lower_bound(option); this needs a check, since otherwise the two bounds may not belong together. A test should pin that the keys visited match the old loops for ordinary spans, for spans reaching past the last key, and for end equal to or below start, and that moving and still counts in foldAtTrigger are unchanged.